The app needs a self-test mode that runs through its life without a user and then quits. For that mode to inspect the window, it has to be able to take an image of the window's content, know where the window buttons end, and see whether a modal dialog is open so it can dismiss it. The test doubles for the window and web view can't yet stand in for any of this. They need to record these requests so that tests of the self-test can drive them.

The Window interface is gaining four pure virtuals: snapshot taking an ImageCompletion, windowButtonsBottom returning an optional double, showsSheet, and endSheets. The fake window in these test doubles implements none of them. Once the interface changes it becomes abstract and stops compiling. The fake web view does implement snapshot, but it swallows the SnapshotCompletion. Nothing can ever answer it, so a test of the self-test would hang waiting on a page image.

I'll make both fakes behave like the existing recorders, which queue up requests, async calls and prints. Each snapshot completion is pushed onto a public snapshots vector. That way a test decides when to complete the capture and with what PNG bytes or error message, and it can also leave one pending. The fake window's buttonsBottom is a settable optional that defaults to nothing, matching the "no buttons shown" case. A sheetShown flag backs showsSheet, and endSheets clears it. That lets a test check that the self-test closes a stray dialog. Tests should pin down that snapshot requests are captured rather than dropped, and that endSheets leaves showsSheet false. The real GTK window gets its own implementation separately.